The recorded terminal replay only ever writes 24-bit colour, so it looks wrong or unreadable on terminals without true colour. It should also offer a palette mode that makes the terminal show exact VGA colours. After the replay, the terminal's own palette and plain colours should come back.

Today AnsiWriter builds its TerminalEncoder with ColorMode::kTrueColor. Write just passes encoder_.EncodeFrame(cells) to Put, and Finish closes with PlainColors and a newline. The encoder is gaining a kPalette mode, which sends the 16 ANSI colours after reprogramming the palette through OSC 4. So the writer has to take the mode in its constructor, and in palette mode it has to emit SetVgaPaletteBytes exactly once, before the first frame. I track that with a first_ flag and hand the bytes to EncodeFrame as a prefix, with an empty string_view otherwise. Writing them separately through Put would also work, but the prefix keeps each frame as one write. first_ is cleared on every call, so a later frame never resends the palette.

In palette mode Finish must also append ResetPaletteBytes after PlainColors, or the user's terminal stays recoloured after `cat` finishes. The other modes must not get the reset. Tests should check three things. The palette bytes lead the file exactly once, and only in kPalette. The reset comes before the final newline. Truecolor output stays as it was.